When the save panel is open on a window, the window's own keys, such as Ctrl+W and Ctrl+Q, do nothing until the user dismisses the panel by hand. Every other sheet already handles this: the sheet closes as cancelled and the key then does what it does in the window. The save panel should behave the same way, so that closing or quitting with the keyboard works whichever sheet is up and the application feels consistent.

The sheet helper in this file has a private static, passOnShortcuts, that it calls when it builds its QDialog. That function walks the window's direct QShortcut children and keeps only the enabled ones with Qt::WindowShortcut context. For each, it puts a copy with the same key on the dialog. When the copy fires, it rejects the dialog and then emits the original's activated signal, held through a QPointer in case the original has since gone away. The save panel is a QFileDialog subclass built somewhere else. It cannot reach this private helper, so its window-modal dialog swallows those keys.

Duplicating the loop in the save panel code would mean two copies to keep in step. I'd rather move the function out of the class to namespace scope as passOnWindowShortcuts, declare it in the sheet header with a comment, and include QDialog there. The sheet's call site switches to the new name. In the save panel, fileDialogSavePanel calls it right after constructing the SaveFileDialog. Rejecting a QFileDialog emits finished with a non-Accepted result, and the save panel's completion already reports std::nullopt for that, so a key reads as a cancel. The comment changes from "closes the sheet" to "closes the dialog", because the caller is no longer always a sheet. An app-level appSavePanel declaration, with its own comment about passing keys on, is being dropped. The save panel's header comment should now carry that promise, so any callers of appSavePanel still need checking.

A test should open the save panel on a window that has an enabled window-context QShortcut and trigger that key in the dialog. It should then check that the completion receives nullopt and that the original shortcut fired. Disabled shortcuts and ones with another context must not be copied.